After a markup editor window is closed, the app keeps holding the memory that the editor's image, canvas and backing store used. The editor is deleted, but the process footprint stays high until something else happens to shrink it. The freed memory should go back to the system once the closed editor is actually gone. Discarding a capture from the editor also needs to take the delivered-file records in their new form, not a plain list of paths.

Right now editorClosed finds the controller in m_markupEditors, releases it and calls deleteLater, because the window reports its close from inside its own close event. Deleting it that way is correct, but once the object is destroyed nothing asks the heap to hand the pages back. So the large image buffers stay counted against the process. I want to call returnFreedMemory from platform/MemoryRelease.h, and only after the controller is really destroyed. Calling it inside editorClosed would be too early, since deleteLater has not run yet. Calling it directly from the destroyed signal would probably still be too early, because destroyed fires from QObject's destructor, before the children and their buffers are torn down. So I connect destroyed to qApp with a lambda that schedules QTimer::singleShot(0, qApp, &returnFreedMemory). The context is qApp because the controller no longer exists by then. The window picker gets the same pattern, so the approach stays consistent.

The other part is the signature change. openMarkupEditor and discardCapture now take SavedFiles instead of QStringList, matching the header and EditedCaptureStore. That way discard removes only the files whose identity still matches what the delivery wrote. The header declarations and the AppDelegate lambda have to change to match. The store's tests cover the identity cases: a replaced file, a link or a folder stays, while the same file or a gone one is handled without error. The memory release itself is hard to test beyond confirming the editor still closes cleanly.